When the serial adapter behind the Logger is unplugged and plugged in again, or the simulator behind the port ends and another takes its place, the next command fails with a port error message. Only the command after that reaches the Logger. That command should reopen the port itself, send once more and succeed without any message, so the user never sees a spurious failure after reconnecting.

Today a line that goes away answers with EIO. The port link treats that as a device that left, closes the descriptor, fails the current command and shows a message naming "COM1 (" with the OS error. Only the following command opens the port afresh. So after a replug, the user's first command always fails, even though the device is already back. The fix belongs in the write path. When a block write meets a device-gone error (EIO, ENODEV and the like), the link closes, reopens the same path with the same settings, including baud rate and DTR, and tries the write once more before it fails. That is why a failed write should count three opens in the link test, while a failed read counts two and EINVAL counts one. Reads do not get this retry, because a read failure mid-exchange can't simply be replayed.

There are edge cases. The retry happens once only. If the device stays away, the failed reopen gives one 722 message, and later polls, such as an online diagram's, must not touch the closed descriptor or show more messages. In this operations test, after the simulator is replaced, ShowLoggerInformation should return Done with no messages, and a second call should also return Done.